The window benchmarks measure how long Enter on a typed wall takes until the plan is repainted, but only with recovery off. The program now hands each changed site state to a recovery worker, so real typing pays that cost too, and we don't know how much. I want the typed-wall repaint benchmark to run both with and without recovery on the same 1000-room site. That way any slowdown recovery adds to the interactive path shows up and can be tracked.

Right now the bench helper Services builds a FrameServices with quiet prompts, no files, a scratch template location and the search meter off. It never sets a recovery store, so every frame the benchmarks create runs without recovery. BM_TypedWallRepaint opens a fixture site of size 1000, enters text on the input line and times until the plan is painted again. Between iterations it undoes and reselects the middle room with timing paused. Because no recovery store exists, the handoff of state to the recovery worker never happens in this measurement.

I'll let Services take an optional RecoveryStore pointer, defaulting to null so BM_WindowStartup and any other callers stay the same, and assign it to services.recovery. The repaint benchmark gets a second argument. It always constructs a RecoveryStore in a scratch folder, but passes it only when that argument is nonzero, and registers the cases {1000, 0} and {1000, 1}. I prefer this to a separate benchmark function because both variants then share the setup and loop exactly, and only the one variable differs.

The tricky part is the background worker. If a write is still in flight when the next timed iteration starts, it would compete with the timed work and blur the numbers, and states could pile up. So inside the paused section I'll call recovery.WaitUntilIdle after the undo and reselect. That covers whatever the undo itself submits, and each timed iteration begins with a quiet worker. In the off case, presumably nothing has been submitted and the wait returns at once, though that is worth checking. The store is declared before the frame, so the frame is destroyed first, which is probably the order the frame needs.